The main window's menus, toolbars and short-cuts are put together by hand in separate places. Each menu item's caption, key and slot are wired one by one, and the toolbar buttons get their own actions. Nothing stops two items from sharing a short-cut, and nothing checks that a toolbar button does the same thing as its menu item. I want one place that describes every command (its name, caption, short-cut, help context, what it runs and when it is enabled), with the menus, toolbars and short-cuts all built from it. Hidden items such as Demo should keep their short-cuts, and the Exit button should close the window just as File > Exit does.

At the moment createMenus uses a local lambda that adds an action with a caption, key and optional slot. Items without a slot go into notYetAvailable_. The toolbar is wired separately through toolButton with its own member-function slot, setButtonGlyph and setSaveEnabled, so enabling Save, for example, is a separate call. Because the menus and the toolbar are wired separately, a button and its menu item can drift apart. Help contexts and enable conditions also have no home. I am building a table object that the window owns and exposes through commands(). Each entry carries a name, caption, key, help context, an action, an enabled predicate reading flags like gameCommands_ and running_, glyph and hint, and visibility. The menus and both toolbars are then built from those entries. Because the Save condition now lives in the table, the explicit setSaveEnabled(false) call at construction goes away. The separators become QWidget since the builder may not make QFrames.

The test should pin down what the table promises. Every command name appears once, and no short-cut string is used twice; Ctrl+Y must belong to mnuRedo. mnuDemo is hidden but still in the window's actions(), so Ctrl+D still reaches it. mnuRules has help context 4013. Clicking tbExit1 hides the window, which shows that a toolbar button runs its menu item's action.